Tray and hanger counts can come out wrong or unbounded for extreme input. A very long route or a very small hanger pitch can yield counts the program cannot keep or show exactly. Such input should be refused with a clear message instead of returning a wrapped or huge number. The exact decimal arithmetic the tray rules rely on should be shared with the other modules that count pieces, not kept as a private copy.

Today the tray rules header declares its own Decimal, with parse and toDouble. The source holds a whole private __int128 toolkit: pow10, aligned, compare, wholePart and roundedQuotient. The tube steps carry a second copy with their own overflow-checked ratio and a toCount that caps at int64 max. Neither copy knows a limit below int64, so a count beyond what the program can show exactly slips through. The platform number header now offers Decimal, an exact divide returning a Quotient, and kMaxCount. I alias TrayRules::Decimal to platform::Decimal so the tube steps' use of TrayRules::Decimal keeps compiling, and route trayCount and hangerCount through divide. They return nullopt when the whole part is beyond kMaxCount. Rounding up can also push a count past the limit, so that needs checking too.

Callers have to tell "no number" apart from "too many" to show the pitch message. So I declare tooManyHangers for length/pitch pairs that are valid but overflow. Tests should pin 0,3 over 0,1 as exactly three pitches, a length at or below 0 giving one tray, a tiny pitch making tooManyHangers true while hangerCount is nullopt, and a pitch of 0 not counting as too many.